Several CLI test files each carry their own copy of the code that starts folianto-cli, waits for it and collects its output. The copies already differ in result struct, captured streams and timeout. I want one shared way to run the CLI from tests so the copies stop drifting.

Right now this file defines its own CliRun struct holding exitCode (default -1), out and err. Its cli() starts FOLIANTO_BIN_DIR "/folianto-cli" through QProcess and waits up to 30000 ms. On timeout it returns the untouched struct, so exitCode stays -1. The sibling test files do the same thing with small differences. One waits 60000 ms. One uses a CliResult without err. One asserts on waitForFinished instead of returning a sentinel. That duplication is the problem.

I'll move the struct and the process handling into a shared support header under folianto::testing. Here I keep a thin local cli() that forwards to RunCli, and pull CliRun in with a using-declaration, so the existing call sites and json() stay as they are. A shared fixture class would force every test to be rewritten, which is why I prefer the free-function wrapper. Dropping the QProcess include has to happen in each file that gets converted.

The helper needs to keep the -1 exit code on timeout, because callers detect failure that way. For example, the query-commands test now expects exitCode to be something other than -1. Here I call RunCli without a timeout. Because this file used 30000 ms and the default is defined in the header, the default still needs a check. The existing CLI tests should still pass unchanged against the shared helper.